The installer needs more from its platform layer than it has today. It cannot tell in advance whether a target path is too long for the system. It cannot rename an install folder in place, or tell that the product is running from it. It has no desktop folder to put a link in. 7-Zip runs on its own: it keeps writing after the installer is killed, and it reads "*" and "?" in an archive's path as patterns.

Right now this header offers file copying, a case rule for file names, the start-menu folder, the 7-Zip program and starting the product. So 7-Zip is probably started as a plain QProcess. If the installer is killed, that process lives on and keeps extracting. On Linux an archive path may contain "*" or "?", and 7-Zip would match other files. I am adding a path check: PATH_MAX and NAME_MAX on Linux, 32000 characters and 255 per name on Windows. I am adding a folder move that renames on one drive and never copies. It returns Moved, InUse or Failed. On Windows, access, sharing and lock errors mean InUse. On Linux I scan /proc for an executable inside the folder. I am also adding a desktop folder, created on Linux where a new account lacks it.

For 7-Zip I am adding a QProcess subclass, not a wrapper. The Linux half must act in setupChildProcess, between fork and exec, so it needs a subclass. The header therefore needs QFile and QProcess. In the child, on Linux, it sets PR_SET_PDEATHSIG, exits at once if the parent has already gone, and clears close-on-exec on the passed file. The archive then travels as /proc/self/fd/N, so none of its characters reach 7-Zip. The death signal comes from the starting thread's end, not the process's end, so the callers' threads need a look. On Windows a job object that kills on close does the same. Tests should cover an archive named with "*", a move refused while the product runs, an overlong name, and 7-Zip ending after a kill.